Accepting findings currently splits them into two separate lists, kept and accepted, so the original order is lost. Accepted findings can then no longer be shown in the place they held in the report. I want the run's order preserved, with accepted findings simply marked as accepted.

Today `ApplyAcceptRules` returns an `Accepted` whose `kept` and `accepted` vectors divide the findings. The accepted ones already carry `accepted` set, so the flag is the real information. The split only throws away where each finding sat among the others. A report that wants to show accepted findings in place would have to merge the two lists back, and it cannot recover the order. I will replace both vectors with a single `findings` vector in the given order and rely on the `accepted` flag. A finding matched only by expired rules stays unmarked, and `expired` keeps its file-order, once-each semantics.

Callers that read `kept` or `accepted` need updating. The review code can probably move `accepted.findings` straight into the report and append the expired-rule advice after it. The tests can filter on the flag through small helpers. They should pin down that order is preserved across accepted and kept findings, and that the flag matches each finding's outcome.